The command-line tool has no way to produce a movie from the command line. It supports info, import, print and render, but nothing else. Users want a "movie" subcommand they can run headless, and the help output should describe it next to the other subcommands.

Today main handles "info", "import", "print" and "render" (and maybe other commands after those), plus a help path. The help path prints kHelp, kPrintHelp and kImportHelp. Import and print each live in their own header under cli/. Each is a function that takes the arguments after the subcommand name, built as {args.begin() + 1, args.end()}, and returns the exit code. A "movie" argument never matches any of these branches, so it probably falls through to whatever handles unknown commands.

I'll do movie the same way import and print are done. It gets its own cli/MovieCliCommand.h, which declares MovieCliCommand and kMovieHelp. The dispatch here then stays one line per command, and the parsing lives in its own file. I'm adding "Cli" to the name because a plain MovieCommand may already mean something in core; I still need to check that. I'll print kMovieHelp after the import help. The movie header and its implementation also have to exist and be added to the build. A test should check two things: that "movie" with its arguments reaches the new handler, and that the help output includes the movie text.